When many reads ahead are answered by one server query, sorting the result's rows out to their reads slows down sharply as the batch grows. Each read looks through every returned row to find its own, so a batch of a few thousand keys costs millions of comparisons. Bulk imports that check keys ahead pay this on every round trip. Sorting out the rows should take time roughly in step with the number of rows. Each read must still get exactly its own rows, in the order the server returned them.

In `PgFile::readAhead`, a group of several `AheadRead`s shares one result `r.r`. For each read in the group, the code walks all `PQntuples` rows and compares column 3 (length, then `memcmp`) against `g->enc`, keeping the rows that match. That is reads times rows, so it grows quadratically with the batch. The single-read case goes through `rowsOf` and does not have this cost.

I plan to index the result once per group. An `std::unordered_multimap<std::string_view, int>` maps each row's column 3 value to its row number. The views point into the `PGresult`'s own memory, which outlives the loop, so nothing is copied. I use a multimap because one value can own several rows. Each read then takes `equal_range(g->enc)`. Hash buckets do not keep insertion order, so I collect the row numbers and sort them. That keeps `rows.add` and the `rowFits` checks in the server's order, as before. A read whose value has no rows gets an empty set, the same as the old scan gave. I build the index only when the group has more than one read, so the single-read path stays as it is. Sorting each read's small list is cheap next to the old full scan.

While here, `arrayOf` grows its output string piece by piece. I can reserve its size up front: 20 bytes plus 4 and the value's length for each value. The caller that asks many keys ahead probably benefits too, but it still needs a look.

A test should send a group with several values, including one value with several rows and one with none. It should check that every read gets exactly its rows, in server order, with `fits` unchanged.